The ASCII lowercasing and XML whitespace tests are written out privately in several places: the pair-reach index, the sheet scanner and the text matcher. Each copy differs a little in signature, one taking char and one taking unsigned char, and the tests and indexes depend on all of them agreeing. If one copy drifts, a quick "this pair cannot occur" answer could disagree with the scanner's parsing. These helpers should live in one shared place, with behaviour unchanged: the same case folding for 'A' through 'Z' only, and the same four space characters.

Right now this file has its own anonymous-namespace lower, taking and returning unsigned char and adding 32 to 'A' through 'Z', and its own isSpace, which accepts space, tab, newline and carriage return. The sheet scanner has a char-based lower and an identical isSpace. The text matcher has its own asciiLower on char. The index built here answers whether an anchor may appear in a sheet's text, and that only holds if it folds bytes exactly the way the scanner and the matcher do. Three hand-written copies is where that agreement could quietly break.

So I am pulling the two helpers into a small shared header, AsciiChars.h, that all three sources include. I will name them asciiLower and isXmlSpace. asciiLower already exists in the text matcher, so that file needs no renaming. isXmlSpace says which notion of whitespace is meant, and it keeps clear of the standard isspace, which also accepts form feed and vertical tab and depends on the locale. That difference matters: the scanner refuses non-space text outside the root element, and it should go on treating only those four as space.

The awkward part is the signatures. This file passes unsigned char everywhere, in textByte, mayHold, mayOverlap, pairMayChange and the declaration encoding check. The scanner passes plain char. One simple route is to make the shared asciiLower a template, or to give it overloads for char and unsigned char, so that each caller keeps its current type and none needs new casts. With a single char version, the unsigned callers here would convert back and forth, and values at or above 0x80 could turn negative on platforms where char is signed. The index uses the result to pick bits, as in c >> 6, so it must stay unsigned. Whatever form the header takes has to return the caller's own type. I will check that the header does that before I call this file done.

The behaviour should stay byte for byte the same. Only 'A' through 'Z' change, and bytes at or above 0x80 pass through untouched. The comment in pairMayChange about non-ASCII characters that fold into an anchor still depends on that pass-through, as does the `c >= 0x80` fallback there. The separate fold in the text matcher handles full Unicode through QChar, and that stays local. The scanner's collapse, anchorOf and encoding-name lowering switch over as well, along with the whitespace checks in forEachAttribute, checkEntities and end-tag trimming. After the switch I should search the project for any other stray lower or isSpace copies.

Alongside this I am tidying the scanner check harness. It builds SheetEditRequest by hand in several places with the same sheetName, pairs, sharedStrings and changes fields. A local editRequest lambda cuts down that repetition. The collect request takes a null listener and then sets collect on the result. The scanned run still sets inflated on its request afterwards. This does not change behaviour, but it keeps the harness easy to read while the helpers move.

As for tests, the existing scanner check already compares the scanned edit with the parser edit, and it checks that leaving out pairs which cannot occur keeps the edit the same. That should catch any drift in folding. A small direct test of the header would also help: asciiLower on '@', 'A', 'Z', '[' and a byte at 0x80 or above, for both char and unsigned char. Another should check that isXmlSpace accepts exactly the four characters and rejects form feed and vertical tab.